When a till's sales are summed from the stock packs, the rows the packs do not cover are read only through the date index. So for the days before the packs, and for the current month, every terminal's rows get fetched and then filtered. Only that till's rows should be read, so closing a till stays fast.

Today LeForaDosPacotes always builds a plan of "e index (IX_ESTFIC_DATA)" and appends it to every read. That covers the null-date read and each uncovered date range. The base query for a till (kVendasDoCaixa in DosPacotes) filters by till and terminal. Because the plan names only the date index, the engine walks every row in the date range and then discards the other tills. Dropping the plan altogether would leave the optimizer free to pick badly. I would rather let the caller name the index that matches its own filter, and list it inside the same index clause as the date index so both are used.

I am adding a trailing `const char* indice` that defaults to null, so existing callers keep the current plan unchanged. When it is set, the plan becomes "index (X, IX_ESTFIC_DATA)". DosPacotes passes "IX_ESTFIC_CAIXA". The header comment needs to say the index must belong to the base's own filter. A test should check that the sums stay identical with and without the index, including rows with a null date.